The rip test window has several rough edges. Notices from loading the settings never reach the user before a lookup starts. A window stored above the screen opens with its title bar out of reach. Closing the tray does not refresh the track list or status. Stale year, genre, identifiers, sizes and verify notes from an earlier match or rip stay on screen. The MusicBrainz and AccurateRip servers typed on the CDDB tab are ignored.

Right now FormShow queues btnCalcDiscIDClick right away when CheckBox1 is ticked, so a lookup's progress window can cover anything the settings load wanted to say. I want to keep those messages in a pendingNotices_ list. ShowPendingNotices would show them one after another and then run a continuation, which starts the lookup only if it was asked for. That same deferred step can also pull the frame back inside availableGeometry when its top or left is outside. A stored position off every screen should not be written back, which means the settings side needs a KeepStored hook.

btnCloseCDClick ejects and then looks up blindly. It relies on a device notice to read the table of contents. ShowClosedTray would check CR_IsMediaLoaded, retry once after 300 ms, and otherwise show the no-disc status. When a disc is seen it loads the disc info, updates the status, and looks up only for a disc with a nonzero DiscType. FillFromMatch currently leaves rows beyond the titles untouched. Instead, every row gets its title or "?" and its size cleared. ForgetMatch resets match_ and the rip notes, and it runs on new disc info, on a source change, and on each new lookup. TakeTypedServices accepts only edited http or https URLs with a host (http only for AccurateRip), so an empty or malformed box keeps the service already in use. Tests should cover the retry path, the "?" rows, the rejected URLs, and that the lookup waits until the notices are closed.